The test fixture that sets up a connected app only lets a test preset four model fields by name: Rain, IdopontIndex, HaloSetTmp and NappaliSetTmp. Any other setting in the "Field=value" string is silently ignored, so each test needing a different field means editing this list by hand. The fixture should accept any writable numeric model field by its name, kept in step with the model itself.

Right now the Connected constructor splits the settings string on spaces. For each part it takes the text before '=' as the field name and the rest as a qint64, then runs a hand-written if/else chain over four names. The chain duplicates the model's field list. An unknown name falls through with no effect, so a typo or a new field just does nothing.

The model already has a field-visiting helper, forEachModelField in link/ModelFields.h, which passes each field's name and a reference to it. I'll include that header and loop over the fields for every setting, assigning where the name matches. The callback gets every field, including non-numeric and const ones, so I gate on std::is_arithmetic_v and !std::is_const_v at compile time and convert the parsed value with Field(...). A walk over every model field costs more than the old four-name chain. Unknown names are still ignored, which is the same as today. A test should set a field outside the old four and check that the value lands in the model. It should also check that the existing four still work.